Two grouping reports, the sum-by-goods report and the profit report, each carry their own copy of the same bookkeeping. That copy keeps groups in a deque so they never move, finds them by key through a CKeyPlaces, and creates a group under its key when none exists yet. In the profit report the find-or-create steps are even written out twice, once as a helper and once inline. The duplication is easy to let drift. I want one shared, well-documented way for reports to hold keyed groups, with identical report results and no loss of speed on tens of thousands of groups.

Today SumByGoods keeps a std::deque<Found> next to a CKeyPlaces index. A keyAt lambda reads a group's Product_ID for the index. A place lambda looks a key up and, on a miss, appends a default Found, writes the key into record.Product_ID, registers the new position, and returns the position. Callers then write found[place(key)]. SumProfit does the same with group.Key. In its second pass it skips its own place helper and repeats the whole find-or-append sequence inline for lineKey. That gives two files and three copies of one idea, and each file ties its copies to the deque by a comment about why a deque is used.

The need is refactoring, not a bug. I plan to add a small template, CKeyedGroups, in the shared header that already holds CKeyPlaces. It takes the group type and a stateless callable that returns a reference to the group's key string. It owns the deque and the CKeyPlaces. Its operator[] does find-or-create and returns a Group&. Size() and At(i) cover the loops that walk groups by position. The deque rationale comment moves into the template's doc comment, and both report files stop including <deque> while the header starts including it.

I considered keeping a free helper function that takes the deque and index by reference. That still leaves every call site declaring two containers and a key lambda, so it saves little. I also considered switching to std::unordered_map<std::string, Found>. That would store the key twice and give up the insertion order by position. The missing-first-lines pass depends on that order, because it records group indices and passes them to ReadLinesById, which calls back with an index. A class that keeps positional access through At(i) preserves all of that.

The key is supplied through a type, not a member pointer, because the two groups reach their keys through different nested paths (record.Product_ID and group.Key). I can use decltype of a captureless lambda, which is default-constructible in C++20, so KeyOf()(group) works without storing anything. Taking std::string_view in operator[] lets callers pass std::string without a copy until a new group is actually created. Assigning the view into the std::string key on creation is fine.

A few edge cases need checking. References returned by operator[] have to stay valid while later inserts happen. A deque guarantees that for emplace_back, and firstLine and the summing code hold a Found& across no insert anyway, so nothing changes. A new group must still start default-constructed, with firstId, shownId and quantity at zero, and with exactly its key set, the same as before. The indices given to ReadLinesById must mean the same thing as before, which holds because positions are assigned in insertion order just as they were. TextOrderOf still sorts by At(i)'s Product_ID.

For tests, both reports should produce identical rows before and after on data with repeated keys, keys that appear only in partial lines, and both summary and detail paths. A unit test of the template should pin down three things. Repeated operator[] with one key returns the same object and leaves Size() unchanged. A new key gets the next index and has its key text set. References taken earlier survive many later inserts.